When a picture with an alpha channel is enlarged, each colour plane is resized on its own, with no regard to how transparent each sample is. Colours hidden under fully or mostly transparent pixels bleed into visible neighbours. The result is dark or off-coloured fringes along transparent edges. The colours should instead be weighted by how much they show. A colour under any alpha should keep its level, and a colour under alpha 0 should contribute nothing. The alpha plane should be enlarged as before, and pictures without alpha should come out unchanged.

Today this header describes how planes lie in memory and gives `planes_of` to build a `PlaneSet` from a `PlanarPicture`. The resize code that uses it, such as the DFT path, runs every plane through the same interpolation independently, alpha included. That resizing is what lets a transparent pixel's stored colour leak into opaque ones. The fix I want is premultiplication, done once here so every method can share it. Each colour sample c of alpha a becomes the exact product c * a, which is at most 65025, so a uint16 plane holds it exactly. The method enlarges those products and alpha with its own unchanged arithmetic. Each result colour is then the enlarged product divided by the enlarged alpha, with neither clamped. Rounding only at that final division keeps the scale 255 cancelling, so a uniform colour keeps its level under any alpha.

The awkward edge is the divisor. The enlarged alpha can ring below zero, fall below 1, or be NaN. Wherever alpha's byte would be 0, the pixel shows nothing, so the colour should be 0. I write `unweighted` to always form the quotient and then select, so a vector loop can compute it without branching. Writing it as `a >= 1.0` also sends NaN to 0.

Beyond this header, each method has to take the uint16 weighted planes, resize alpha first, and keep its unclamped values to divide by. Memory estimates grow by the weighted colours' bytes plus one double per output pixel. Edge detection needs a weighted rule too. Tests should cover the taps on 16-bit samples up to 65025. They should also check that a vectorised unweight matches `unweighted` bit for bit for alpha 0, -0, just below 1, exactly 1, negative, above 255 and NaN, at every length.